Five DAOs (users, installations, groups, modules, resources) each carry their own near-identical query for "the distinct custom-field names used by one tenant's entities". Any fix or change has to be made five times, and copies drift apart. The lookup should exist once and be shared by every entity DAO.

Today TUserDAO::DetailKeysOfTenant, TInstallDAO, TUserGroupDAO, TModuleDAO and TResourceDAO::GetDetailKeysOfTenant all do the same thing. Each clears AKeys, selects distinct TNAME from its detail table joined to its main table on the entity key, filters on the main table's TID, orders by name, collects the rows and returns whether any were found. Only the table and key names differ, and those already live in TCommonDAO's FEntityParams (MainTable, DetailTable, Primarykey, ForeignKey). So I am writing one TCommonDAO::GetDetailKeysOfTenant that builds the SQL from those parameters, passing each through CheckIdentifier, with the tenant bound as :tid. Every per-class copy then goes away. TResourceDAO's copy even used kModuleDAOError, which shows how the copies already drift.

One cost: the shared method uses DAOGuard with kSelectError, so callers no longer see the class-specific error codes. The user DAO wrapped its query in Guard rather than DAOGuard, so its error handling may change too. Callers of TUserDAO::DetailKeysOfTenant have to be renamed, and any caller that relied on those codes still needs a look. Tests should check, for each entity, that only that tenant's names come back, distinct and ascending, and that the result is false with an empty vector when there are none.